When the server accepts pipelined commands, each TOP reply taken from a read sends the next TOP command on its own. A single read that holds several replies therefore turns into many small writes. When one read frees room for several commands, those commands should go out together in one write. One-at-a-time sessions should keep sending the next command before the current reply is handled.

Today takeTops runs over the data of a read. For every complete reply that is not unexpected it calls sendTops before the record is looked at. It calls sendTops again when a message has to be asked for a second time, in which case its number goes into m_again. When a reply is still incomplete, the function returns. In one-at-a-time mode this ordering is useful, because the server starts on the next command while we store this reply. With m_pipelined set and replies still in m_awaited, though, each call writes only the one slot that the last reply freed. That is the cause of the many small writes.

I'll keep the early send when the session is not pipelined, and also when m_awaited has run empty, so the pipe never stalls waiting on the end of the loop. Otherwise sending waits until the read is used up, and a single sendTops after the loop fills all the free room at once. For that to work, the incomplete-reply exit has to become a break, not a return. A failed session must still return before the final send. I still need to confirm that sendTops does nothing harmful when it has nothing to send or no room. A test should check that several replies in one read bring the following commands in one batch, and that re-asks still go out.